A styled control that is only taken out of the tree for a moment, such as when it is detached and then put back under the same root, loses its style copy and has to look its style up again. It should keep the copy and drop it only when it lands under a different root.

Right now ChangeParent in TStyledControl captures Root() before calling TControl::ChangeParent and compares it with Root() afterwards. Any difference triggers NeedStyleLookup. That includes becoming parentless, because the null root differs from the old one. So detaching and reattaching to the same root throws the copy away once on the way out, even though nothing about its style has changed. The underlying problem is that the comparison is against the previous parent's root instead of the root the style was actually resolved under.

I will record that root in a new FStyledRoot member, set in ApplyStyleLookup when FResourceLink is assigned. ChangeParent will then ignore a null Root() and request a lookup only when the current root differs from FStyledRoot. The FResourceLink and IsDestroying guards stay. FStyledRoot is only ever compared and never dereferenced. It does not need clearing when the copy is dropped, because the check runs only while FResourceLink is set. The test should pin down three things: a move within the same root keeps ResourceLink; a move to another root clears it and sets NeedsStyleLookup; and ApplyStyleLookup under the new root produces a fresh copy.